The processing history mangles file names that are not UTF-8. Files from a Windows share often have code page 932 or Latin-1 names, and the history stores them in a way that loses their bytes. An operator who types part of such a name into `history --file` does not find its entries, and the listing does not show the name readably. Names should be kept exactly as their bytes and found by those bytes. Entries written by earlier versions must still be found. `history` also needs a `--limit N` option for the newest N entries, and it should not hold a large history in memory.

Today `History::record` binds the file name as a plain QString, and `History::entries` runs one query: `instr(lower(coalesce(file, ''))`, `lower(?))`, newest first by `time desc, id desc`, with a bound limit. It collects every row into a `QList<HistoryEntry>` before returning. A name such as the code page 932 bytes for "データ.csv" reaches us through `FileNames::decode`, which turns the bytes into a QString. Storing that string as text probably does not keep the bytes, so matching it later and printing it both go wrong. The fix is to store the name as the bytes that `FileNames::encode` gives back, in a blob.

I will not rewrite old rows. Instead I keep reading both forms. A small `nameValue` writes the encoded bytes, or a null string when the name is empty so an absent name stays absent. `nameOf` decodes a stored QByteArray and reads anything else as text. The search also has to cover both the blob rows and the text rows an earlier version wrote. How exactly the SQL should compare a blob against the operator's bytes, while still ignoring case for ASCII, needs a careful look when I write the query. I must not let lower-casing bytes turn one name into another. The existing rule that a null search text would match nothing still applies, so I keep passing an empty string instead.

For memory, I add `forEachEntry`, which takes since, file text, limit and a visitor that returns false to stop. It hands over each row as it is read, and `entries` becomes a thin wrapper that appends. The obvious shortcut of adding a limit to `entries` and keeping the list does not help a CLI that lists a whole history. With a visitor, the command can print each line as it is read. A limit of -1 is passed for "no limit", which I expect SQLite to treat as unbounded. That needs checking.

The CLI then prints names through `FileNames::printable`, in both the tab-separated line and the JSON object, so undecodable bytes appear as escapes like `\x83f`. I move the line and JSON formatting into `historyLine` and `historyJson` so each entry can be written when it arrives. `--limit` has to reject a negative or non-numeric value with status 2. An empty `--json` result should still print `[]`. The usage text gains `--limit N`.

In the history tests I record one event for the code page 932 name and one for a Latin-1 name. I insert an old text row "old.csv" directly, then search with decoded byte strings. The code page 932 prefix must find only its own file, and the Latin-1 byte only "café". "CSV" in upper case must find the code page 932 file and old.csv, but not the .txt one. "old" must find the text row. Each found name must survive encode, decode and encode unchanged.

A second test records five passes and checks two things. A visitor that stops after three sees exactly the first three entries in the existing order. A search for "f1" with a limit of 1 yields one entry. On the CLI side, a file created with raw bytes in the search folder must be found by `--file` with those bytes and printed escaped. The test removes that file itself, since the temporary directory cannot name it.